When a user clicks an upper table tab while the lower area is hidden, the lower tabs jump back to the first tab, but the lower pane and the status bar do not follow. The status-bar hint about errors or unseen report lines can go stale. Switching the lower tab should behave the same as the user clicking it.

Right now OnTabClick looks up the "Down" button in Toolbar1 itself. When that button is missing or not pressed, it calls window.Tabs2.Select(1) directly. That only moves the tab strip's selection. Nothing runs the lower-tab click handling, so the shown pane and the errors hint in status panel 1 stay stale. I am moving that logic into a shared tables/LowerPanes module. LowerAreaShown keeps the exact test (down > 0 and pressed). SelectLowerTab selects the tab and then runs OnLowerTabClick, so the two paths cannot drift apart.

The kTabsWithCaptions constant here looks unused, so I am dropping it. I still need to confirm no other code in the file refers to it. Other files need to change as well. The main window has to wire OnLowerTabClick to the model and react to its Changed signals.

A test should pin down three cases. With the lower area hidden, clicking an upper tab should leave the pane for tab 1 shown and refresh the status panel. With "Down" pressed, the lower tab should stay as it was. With no "Down" button at all, the behaviour should match the hidden case.